The kanji detail card still carries names that describe old form controls rather than what things do: the class is FrmChar, its entry points are setFrmChar and setFrmChar_maxcno, the handlers are imgNext_Click, imgDui_Click and so on, and the widgets are lblType, imgChar, lblPenta and imgTerm. The includes also point at the old flat directory layout. This makes the card hard to read and hard to match with the other screens being reorganised. The card should use descriptive names and the new directory layout, and its behaviour should stay the same.

The header declares a dialog built on ScreenDialog. It shows one kanji of charList: a picture, a rank and related-word count, a five-axis chart, thirteen clickable related terms that speak when clicked, and a row of buttons. It includes "kit/screen.h" and "browserlogic.h". Every member but penta is named after a control prefix, such as imgBefore, imgDui, imgR, imgP, imgP1 and lblCountSuffix, and these names say nothing about purpose. A reader cannot tell that imgR opens the translation quiz or that imgDui opens the answer list. The same prefixes appear in the search screen, which is being renamed in the same way, so the card has to move along with it.

I am renaming by role. FrmChar becomes KanjiCard. setFrmChar becomes showKanji. The static setFrmChar_maxcno becomes setLastPosition, and it keeps its int parameter. The click handlers become nextPage, previousPage, goBack, openAnswerList, openTranslationQuiz, openToneQuiz and openPinyinQuiz. These match the names SearchScreen uses for the same four study buttons, so both screens read alike. The widgets become listTitle, kanjiPicture, countPrefix, countLabel, countSuffix, relatedTerms, chartLabels and previousButton through closeButton. The array sizes stay 2, 13 and 5, and the comments stay: countSuffix still has only index 1, and each related term still speaks. The include paths move to "gui/kit/screen.h" and "core/kanji/kanjilogic.h". The logic header now sits in core, which fits because it holds no widgets.

I could add aliases for the old names to keep the change smaller. I won't, because that keeps both vocabularies alive.

Object names are part of the change too. The test harness finds screens by object name, through keys like on["frmListC"], and probably reads child names as well. So the source file sets "kanjiCard" in place of "frmChar", and it renames the children in the same way: "listTitle", "countLabel(0)", "chartLabels(%1)", "relatedTerms(%1)". The context field frmChar_cno becomes cardPosition, so the comment on showKanji and every caller that sets the position must change with it. That includes the test helper overallCard. The test's reach helper picks menu entry 6 when the screen name starts with "frmExam". Once the exam screens are renamed to start with "exam", that check has to test for "exam". Otherwise it quietly opens the wrong menu entry. Other openers of the card, such as the list screen, the TOP10 list and possibly others, still need to be checked for old names.

The tests should confirm that behaviour is unchanged. A card opened at a list position shows that kanji, and stepping to the next or previous page respects the limit set by setLastPosition. Each study button still opens the same screen it did before. The renamed object names should be found by the scripted handlers, which is what proves the lookup strings were all updated.